The Tools window does nothing today, because showTools is an empty stub. It needs to open as a modal dialog. Any message box, input box or file dialog raised from inside it should sit on top of the Tools window rather than the main window, so it is not hidden behind it and focus is not confused.

Right now QtMessageBoxes creates its QMessageBox and QInputDialog with parent_.data(), which is the main window, and QtFileDialogs does the same for QFileDialog. With frmTools running under exec() as a modal window over the main window, a prompt raised from inside it would probably belong to the main window, not to the Tools window. It could stack or focus wrongly.

I am not threading a parent through every call, which would mean changing the port interface. Instead I give each class a private owner() helper. It returns QApplication::activeModalWidget() when one exists and falls back to parent_. Both headers then need to include QApplication. When no modal window is open, behaviour stays as it was. If parent_ has been destroyed, the QPointer still yields null, as before. showTools returns early if there is no port_. A test should open Tools, trigger a message box and a file dialog, and check that each dialog's parent is the frmTools instance. With no modal open, the parent should still be the main window.